Date formatting is slower than it should be. A formatted date is built from many small pieces appended one by one, and every call looks up its compiled format by comparing text. I want FormatDateTime to be cheaper per call, with exactly the same output, including for long results.

Today `TDateFormatter::Format` makes a `QString`, reserves `format.size() + 32`, and has `FormatInto` and `AppendPadded` append each piece to it. That is a heap allocation plus a checked append for every fragment. `CompiledFormat` also compares each recent entry by content before it reuses one. I plan to collect the characters in a fixed buffer on the stack that holds 64 characters. When the next piece does not fit, the buffer spills into a `QString`. A piece longer than the whole buffer goes straight to that text after the spill, so the order stays right. Most dates never allocate until the final text. For the cache, formats usually share storage with the settings or with literals. So I first match on `constData()` and size, skip null entries, and fall back to comparing content.

The test must cover output longer than the buffer. Twelve "dddd" fields separated by spaces already pass 64 characters, which forces spills. A 70-character quoted literal is longer than the buffer. If it reaches the builder as one piece, it takes the direct path. The expected text must come back whole and in order.